Each side-file reader reports failure in its own way. The script compiler returns a bare nonzero int, and the build code then assembles the "Error at Line N:" message itself from the script state. Scripting errors should report the same way as the other file readers: one result that says whether the read succeeded and carries ready-made text, so callers stop rebuilding messages from state.

Today `Compiler::Run` returns whatever `Compile` returns, and zero means success. A `ScriptValueError` is rethrown through `e.At(fileName_, ScriptLineNumber)`. `CompileTriggerScript` passes that int up to the merge step, which checks for nonzero and builds "Error at Line " plus the line number and `ScriptErrorText` itself. The level and project readers are moving to a `ReadResult`/`ReadStatus` value with a `Done()` check and message text. So I'll make `Run` and `CompileTriggerScript` return `ReadResult` too. A zero stop gives the default (done) result. Anything else gives `ReadResult::Failed(ReadStatus::LineError, ...)`, with the same "Error at Line N:" text the caller used to build, so that message stays unchanged.

The value error becomes a `FileError` with `ScriptFileKind` and `RefusedOutcome`, and its detail is "line N: " followed by the original text. Its wording then matches the other refused-file messages. I'll keep it as an exception rather than folding it into the result, so it keeps going through whatever already catches file errors. The other exits of `CompileTriggerScript` also need to return `ReadResult` and still need checking. Tests should pin the done case, the line-error text, and the refused-file wording for a non-integer parameter.